Several routines fail on inputs at the edges of their ranges. The segment sort can walk a huge span of memory for an empty rectangle whose origin lies near the bottom of the 32-bit range, because origin plus size overflows. The double-precision least-squares solvers can run past the pivot region of their work buffer when there are fewer equations than unknowns. The double mean and standard deviation, and Householder reflectors, come out infinite for finite values near the top of the range. Each should give the finite, sensible result, or a clean failure, and tests should pin this down.

Take the segment sort first. QXBI_REG_SegmentSort and its _opt form loop y from origin.y while y < origin.y + size.height, and the plain form runs x the same way against origin.x + size.width. With origin.y at kMin and a height of -1, or kMin plus kMin, that sum leaves the int32 range. The bound is then undefined and in practice may wrap to a large positive value, so an empty rectangle ends up reading, and in the plain form zeroing, rows it has no business touching. I will walk the rectangle by offsets from its origin instead. j runs from 0 to the row count and i from 0 to the width, y is computed in 64 bits, and the row pointer is counts + y * step + origin.x. The end of the rectangle is then never formed. I also set the row count to 0 when the width is below 1, so a zero-width rectangle with a huge height does not spin through empty rows. Clamping origin + size in 64 bits would also work, but offsets are simpler and serve both variants alike. The coordinates handed to addSpanPoints get narrowed back to int32 from the 64-bit sums.

The least-squares solvers form A^T A, which is n x n with rank at most m. When m < n it is singular. Rounding can still leave the elimination a non-zero pivot at every step, and the pivot record holds 2 n entries, more than the m-row pivot region the layout carves. So I return 0 before lsCarve whenever m < n, touching neither x nor the buffer. That check belongs in the shared leastSquare template and also in _QXBM_LeastSquare_32s, which carves its own layout. The header comment should say that this case returns 0 at once. Relying on a singularity test inside the elimination is not enough, because it is exactly the test that rounding defeats.

_QXBS_Mean_64f sums directly, so two values of 1e308 give infinity. _QXBS_StdDev_64f goes through floatStdDev, where the squares overflow even for {1e160, -1e160}. I would rather not rescale on every call, since that adds a pass and could shift results that are fine today. Only when the result is non-finite do I check that every element is finite. If they are, I take the exponent of the largest magnitude with frexp and recompute on the elements times 2^-k, which is exact, then scale back with ldexp. To share the two-pass variance I turn variance into a varianceOf that takes a value functor, and keep variance as a thin wrapper around it. Infinite or NaN inputs skip the fallback, so an infinite element still gives an infinite mean and a NaN deviation. One edge case: scaling down can push tiny elements into subnormals, but next to the largest element they hardly matter.

For Householder reflectors, alpha - beta overflows when alpha and beta have opposite signs near the top of the range, even though beta, tau and the scaled tail are all representable. The reflector routines for 64f and 32f still need a look. They probably need to avoid forming alpha - beta at full scale. The bidiagonal decomposition built on them should then handle the 2 x 1 matrix (1e308, 1e308).

The tests should pin down these behaviours. For the sort, empty rectangles at both ends of the range must give a count of 0 and leave counts unchanged in both variants, and a normal 4 x 4 call must still find the cell of value 2 at (1, 1). For least squares, several m < n shapes should return 0 while x and a buffer filled with 0xA5 stay unchanged. For reflectors, tau, the new head and the tail should be checked against a long double reference. For the mean and deviation, a reference computed on values scaled by 2^-1000 gives the expected result, and infinite input must stay non-finite.

Only the test file and the fixes it relies on are involved here. I would keep each test case labelled, so a failure names the shape or value that broke it.